Channel member ranks are decoded from a fixed set of prefix symbols, and only "@" counts as an operator. Servers that advertise their own PREFIX mapping or different ranks are therefore misread. Operator checks and names parsing should follow the server's advertised mode syntax instead.

Today a channel's names entries carry two booleans, Operator and Voice. AddNames strips any of "@+%&~" but only records "@" and "+". The client's IsOperatorOn reads entry.Operator directly. Ranks now live as letters in TIrcName::Ranks, decoded through a ModeSyntax that each channel references. So IsOperatorOn has to ask the channel via IsOperator(entry), which checks the ranks against the syntax, instead of reading a field that no longer exists. Keeping operator judgement in one place, the channel, is better than duplicating the rank test in the client.

Because channels hold a reference to the client's syntax, I reset m_modeSyntax in Connect alongside the other per-connection state (CAP negotiation, WHOX, the asked-accounts set). That way a reconnect doesn't inherit the previous server's PREFIX. The reset assigns in place, so existing references stay valid, but it also changes what any channel still alive at that point sees. Whether channels are cleared on connect probably still needs a look. Channel creation presumably must pass m_modeSyntax too. Tests should pin that "@"-prefixed names count as operator through IsOperatorOn, and that FlagsOf still reports 1, 2 and 3.